Library functions sometimes need to act differently depending on who calls them. A call from interpreted user code should behave one way, and a call from compiled library code another. Right now a function has no way to ask whether its caller's code is library code or ordinary interpreted code. I want a runtime routine, `_interpreted?`, that returns true unless the calling function's caller is running inside a library function's body.

Today `mark_library` sets `HDR_LIBRARY` on each library function! cell. That flag lives on the function value, though. It says nothing about the block being evaluated at a call site. The interpreter does keep a chain of `CodeRec`s, and `current_code()` exposes the innermost one. There is no way to look further out, and nothing marks a block as library code. So I will flag the series buffers. A new `SER_LIBRARY` bit goes on the buffer of each library function's body. `flag_code` sets it recursively on nested blocks and parens, because evaluation can descend into them. It skips buffers already flagged, which also stops it looping on shared or cyclic blocks.

On the interpreter side, `code_out(out)` walks `prev` `out` times and returns null when the chain is too short. The routine calls `code_out(1)`: level 0 is the body of the function that called the routine, and level 1 is where that function was called from. If there is no such level, the answer is true. A test should cover several cases: a library function called from user code answers true, one called from another library function answers false, and a call from inside a nested paren in a library body also answers false. Whether the shallow `more(v)` body check covers every kind of body still needs a look.